The benchmark only measures clients that copy their inputs to their outputs, so it says nothing about headroom when the host is busy. I want runs where each client's callback takes a chosen share of the period, for both our server on the simulator and JACK on the dummy driver. For each run I want to know how many cycles were due, how many cycles every client finished in time, and, for ours, how many cycles reached the device whole. For the ones that did not, I want to know whether they were late or missing some client's output. That shows where each system gives out under load.

Right now OursOnSimulator::run takes frames, clients, seconds, the series, an optional `during` callback and a trailing vector of JACK client command words. Series counts cycles, late, overran and missed cycles, and seconds. None of that tells how much of the period the clients can use before output breaks. The clients only copy, and nothing records whether the device actually got complete output.

I plan to add a busy-host knob. Instead of adding a `burn` argument after `jackClient`, I group the client-side options into a ClientWork struct holding `burn` and `jackClient`. Another trailing defaulted parameter would make call sites positional and fragile, and both options describe how the clients behave, so they belong together. `measure` now needs `frames` to compute cycles due from the measured time and the period. In Series I add `due` and `clientsInTime`, plus the ours-only counts `deviceWhole`, `deviceLate` and `deviceIncomplete`. The device-side counts come from the probe's whole-cycle, late-handover and wrong-output counters, read before and after the measured stretch. The probe checks the output markers only when burning, so `markerClients` is set to the client count when `burn > 0` and reset to zero after the run. Otherwise a plain copy run would count as incomplete.

JackOnDummy gains a `burn` argument too, passed as `--burn` to its clients, and fills `clientsInTime` and `due` through a new cyclesInTime helper and cyclesDue. Tests should pin down a few things. With burn zero, the marker check stays off. cyclesInTime should only count a cycle when every client both began and ended its callback before the next start. `due` should match the stretch length over the period.